TMainForm exposes its program-wide values (folders, title, version, date), the about box, the segment inspector and the help-file opener as public fields. Any code, tests included, can reassign them. Only the window's own code should change these. Tests still need a deliberate, narrow way to set up cases such as a pre-made inspector.

Today TMainForm's fields Folders, ProgramTitle, VersionText, DateText, ProgDetails, Inspector and OpenHelpFile are public and writable. Inspectsegments1Click creates Inspector lazily, but the tests assign form->Inspector directly. They do this so they can install a TSegmentInspector whose Queue().InspectFile logs reads or blocks on a gate before the menu runs. I am making these members private, all but OpenHelpFile with const getters, so Inspector() returns the pointer and the menu handler writes inspector_. Making the class a friend of every test would open too much. Instead I plan to befriend a single test-side helper, test::MainFormState, with a setter such as SetInspector, so the one sanctioned way in is easy to find.

In this test, leavingAFolderCancelsItsQueuedReads, the direct assignment becomes a call to MainFormState::SetInspector and the reads go through Inspector(). The header needs to be included. The fixture's Open, WaitUntilRead, Row and Cell need the same change, and so do the screenshot helper's Fresh, which deletes the old inspector first, and InspectorTest's pointer comparison. The existing tests should keep passing unchanged in behaviour. The one that matters most is that Ctrl+I reopens the same inspector that was set earlier.